The parameter document has no sense of unsaved work. Once the program stops using a framework document, nothing can tell whether closing or opening another file would lose edits. Leaving the set after only browsing its pages, with nothing changed, must not prompt the user.

The document class holds the live walk state, the simulation block and the service step state. Declared here, though, it has no modified flag and no single place for the path name, which a framework document used to supply. View updates need somewhere to mark the set dirty. Open, save and new need somewhere to clear it. The read command needs a place to put its proposed path. A plain boolean is not enough, because view updates probably fire even when the user only steps through pages. So I keep a byte image of the set as a file would hold it, captured whenever the flag is cleared. HasUnsavedChanges then needs both the flag to be set and the current image to differ from that reference.

Building the image must not call view updates, or it would set the flag again. It also needs a fixed value for an unset date. Otherwise two images taken at different times would always differ, which is why WriteSet takes `now`. I put the bodies in model/ParDocModified.cpp. Callers that used the framework's modified and path handling still need a look. Tests should cover three cases: browsing without edits leaves nothing unsaved, an edit followed by a revert also leaves nothing unsaved, and a real edit is reported.